Storing a large ODBC result into a new table is slower than it needs to be. Resizing the table writes every row's "R<n>" label up front, and then the store loop walks the same rows again to write the values, so a large result's row memory is gone through twice. I want each value row labelled as it is filled, so that memory is touched once. The finished table must look exactly the same as before, labels included.

Today `ResizeNewTable` clears the old header labels, readies the rows and then calls `WriteHeaderLabels`. That writes the corner, every column label and a label for every row from 1 to `iRows`. `OdbcStoreResult` then loops from row 2 onward writing values. For a result of thousands of rows, each row's header cell is written in one sweep and its value cells in a second sweep over the same memory. The cost comes from that ordering, not from the labels themselves.

I'll give `WriteHeaderLabels` an exclusive upper bound on the row labels it writes. It defaults to `TABLE_MAX_DIMENSION` and is clamped to `iRows`, so every other caller keeps the full relabel. `ResizeNewTable` passes through a `labelsFrom` with the same default. A small public `TableWriteRowLabel` writes one row's label and ignores row 0 and rows at or past `iRows`. I prefer this to having the store loop build label text itself, because the "R" formatting stays in one place. The ODBC code passes 2, since row 1 holds column names and gets labelled by the resize. It labels each value row inside the fill loop.

The contract has a trap: the caller must label every row from `labelsFrom` on. When the table was already taller than `needRows`, rows from `needRows` up to `iRows` get no values, so they need their own labelling loop right after the resize. In the other branch, where `TablePrepareRows` runs instead, the per-row call just rewrites an existing label, which is harmless. Whether the content-holding early path in `ResizeNewTable` honours `labelsFrom` still needs a look; a repeat label there would only cost time. The tests should compare a table resized with `labelsFrom` and then labelled row by row against a fully relabelled one, cell by cell. They should also check the out-of-range calls and that the ODBC store shows "R<row>" on every value row.